Opening a folder of photos whose thumbnails are not cached yet is slow. Each visible cell decodes its JPEG one after another on the UI thread, so the first full screen, and every screen after a scroll, waits for serial decodes. The cold browse should decode the thumbnails for a whole screen at once, using more than one core. The pictures must look exactly as they do now.

At present DrawGrid1DrawCell fills the cell and, for a file cell, calls DrawFileCell. That probably asks the thumbnail cache to look the file up, and on a miss the cache decodes the photo right there. The cache now has a Prefetch that takes a list of files and decodes the JPEG ones in parallel, skipping any already held in memory or in the disk cache. What the frame still lacks is a way to tell it which files the screen is about to show. I'll add PrefetchScreen and call it just before DrawFileCell. It covers LeftCol/TopRow through the visible counts plus one more column and row, since cells cut by the window edge are painted too. Those bounds are clamped to ColCount-1 and RowCount-1, and only cells where CellFileIndex is non-negative count, which leaves captions out.

Because it runs on every file cell draw, I keep the last list in FPrefetched and return early when nothing has changed. That way only the first cell after a scroll or resize pays for the batch, and repaints don't reset the cache's prefetched results. This needs an FPrefetched member in the header. I prefer this to prefetching on scroll events, because the draw path already knows the final layout. Tests should check that prefetched thumbnails are pixel-identical to serial loads. The cold-cache benchmark should show the speed-up.